The C++ type for local wall-clock date values is called TDateTime. That name comes from the script language and tells a reader of the C++ code nothing about what the value holds: a double counting days, with the time of day as the fraction. It should get a descriptive name everywhere it is used, including the date-filter declarations. Behaviour must not change.

In compat, TDateTime is an alias for double. Its days are counted from an epoch, and the fractional part is the time of day. The type is used all over the code: the conversions toDateTime, fromDateTime and nowDateTime, the encodeDate and encodeTime helpers, the DOS packed-date functions, and the placeholder file record's fileDate. The date filter uses it too. getFileDateByType returns it, checkFileDateFilter takes it, and the header comment explains how dates are compared with it. Anyone reading the C++ has to know a convention from somewhere else to make sense of the name. I will rename the alias to SerialDateTime and add a comment at the alias saying that the script language calls this type TDateTime, so the link between the two names stays easy to find.

I could keep TDateTime as a second alias during a transition, but two names for the same double would only add confusion. Every use should be switched in one go. Since both names stand for plain double, no signature or overload changes meaning, and toMSecs and the rounding with std::llround behave exactly as before. Comments that mention the type, such as the one in this header and the one above splitDateTime, need updating as well. Some uses probably sit in files not yet touched, so a full project build will find anything left over. No new test is needed. The existing date-filter tests and the conversion round-trip tests should pass unchanged.